The serial tests for the Win32 port, like the other integration and fault tests, each build by hand everything a recording cycle or discovery run needs. That means a channel, clock, fake dialogs and controls, a log, regional formats, and a scratch working folder entered and left with std::filesystem calls. They also read log files back with their own ad hoc stream loops. The setup is repeated, drifts between suites, and if a test fails partway the working folder is never restored or removed. The tests should share one setup and one way of reading files back, so they stay consistent and clean up after themselves.

Right now the SerialWin32 fixture holds its own ChannelState. DiscoveryFindsTheThermometer builds a fresh LogState, SystemClock, FakeDialogs, FakeControls and RegionalFormats. It builds a DiscoveryEnv from them, with the freeze callback passed positionally. It also creates a temp folder named after m_number, switches the current path into it and switches back after DiscoverDevice. If anything throws, the process is left in that folder and the folder stays on disk. The record check reads bytes with an istreambuf_iterator, and waitUntilSaid opens an ifstream and getlines through it. The other suites have the same pieces copied in, and the fault support header carried its own CycleWorld, LogContents and readLog.

The fix is to lean on the shared helpers that the other suites are moving to. CycleWorld lives in its own header, log reading goes in log_reader.h and the scratch folder in temp_dir.h. The fixture holds a test::CycleWorld and makes m_ch a reference to its channel, so the existing tests keep using m_ch unchanged. The world is built with windowOpen false, because these tests never touch the chart and need no time window opened. That matches how the chart benchmark builds it.

For discovery I take the dialogs, controls and log from the world and get the env from m_world.discoveryEnv(*m_port). I then override freezeTimeAxis to set the local flag, as the test checks it. The temp folder becomes a WorkingTempDir held in a std::optional constructed in place. I reset it right after DiscoverDevice, which keeps the same point of leaving the folder as before. Once the folder is gone, the asserts on dialogs.shown run against memory only. If the test bails earlier, the optional's destructor still restores and cleans up. A plain scoped object would also work, but the explicit reset keeps the cleanup before the assertions, as now. One thing differs: the folder is no longer named after m_number, and it probably does not need to be.

The record check becomes test::readBytes(record), keeping binary semantics so the CR byte in the expected five bytes still compares exactly. waitUntilSaid iterates test::readLog(m_log).lines. I need to check that readLog splits lines so that starts_with on the prefix still matches as it does with getline. I also need to check it copes with a file that does not exist yet, since the loop polls before the log is written. With these changes the filesystem and iterator includes go away, while fstream stays for now.

The tests themselves pin the behaviour. The byte record must still equal the five query bytes. Discovery must show exactly one dialog with the device name and must not try ports past the thermometer's. The waits must still see the expected count of lines. If these pass unchanged, the shared setup matches what each test built by hand.